Loading and reloading large NML documents is dominated by memory management rather than text parsing. Every parsed tag, name and string is allocated on its own and later destroyed and freed one at a time. That happens again on every Clear, every re-parse and every document destruction. The goal is for a parsed document to release everything it made in one step. Hand-built tags must still work as they do now. Deleting, cloning, changing or adding to a parsed tag must stay correct. The documentation must state that parsed tags last only as long as their document, and that Clone keeps a copy alive longer.

Today every nMetaTag of the exact base size comes from g_tagPool through the class operator new, which prefetches a few slots ahead. The sized operator delete gives the slot back. The destructor prefetches the tail child, runs DeleteMetaTags from the tail and returns the child list to g_listPool. On top of that, nMetaTagRecycler takes over a tree that is being replaced. It destroys each old tag just before handing its slot to a new one, in document order. This tunes the per-tag cost but never removes it: each old tag is still destroyed individually, and names and strings still get their own allocations through nString::Set and SetString.

What I want instead is for the parser to put its tags, their child lists and any overlong names and strings into storage owned by the document, which frees all of it at once. That makes the recycler, the prefetch helpers and the base-size prefetching pointless, so I drop them along with the typeinfo include.

The tricky part is delete on a parsed tag, which users may still call. I don't want a separate tag type that user code has to know about. So the parser builds a derived document tag of a different size. Because the destructor is virtual, the sized operator delete receives the real class size. If the size is the document tag's, the slot stays in the storage via LeaveSlot; otherwise it goes to the pool or the heap as before. A static_assert in the implementation ensures the two sizes never match, since that check is the only thing telling them apart.

The derived tag needs hooks, so I move the data members from private to protected and add virtual MakeChildList, ValueChanged and ChildrenChanged, plus a static FreeChildList. SetName and the non-const GetValue move out of line in the header (still inline) so they can call ValueChanged first. A parsed tag's name or value may point into the storage, and the hook probably lets it stop doing so before it is modified. As a result, readers should go through the const GetValue, and I say so in the comment.

GetChildren now calls ChildrenChanged, since a caller may attach an outside tag that the storage must not simply drop. The parser, however, uses AppendParsed, which appends at the tail through the private ChildList without any checks. nMetaTagStorage and nMetaFile become friends: the first sets names it keeps, the second sets values while parsing. On the parser side, SetTagName and SetStringValue go through the storage, and ReadPlainNumber takes the nVariant directly. An included file is parsed into the including document's storage, so its tags stay valid once moved into the including tree.

Edge cases to keep in mind:
- A parsed tag that is unlinked with UnlinkRoot still dies with its document, and the nMetaFile comment must say this.
- A parsed tag that is deleted explicitly still runs its destructor and its children's, so DeleteMetaTags must handle a mix of pooled and stored tags.
- A tag made with new and added under a parsed tag must still be freed properly.
- Anything that used nMetaTagRecycler still needs a look so it can be removed.

Tests should cover:
- Delete a parsed tag, then Clear, without a double free.
- Clone a parsed tag, Clear, and read the clone.
- Rename a parsed tag with a long stored name, then change its value, and check both.
- Add a new-allocated child to a parsed tree, then re-parse.
- Move included-file tags into the including tree and check they survive.
- Re-parse repeatedly with no growth in memory use.